The Chile exchanges (Facele and Febos) need to write their gateway answers to the NFC-e debug log in the same shape the NFC-e service uses: a size-capped response line and the same closing separator. Today that formatting lives privately inside the NFC-e service code, so other callers cannot produce matching log blocks.

At the moment the NFC-e service file keeps `kLinhaFim` (57 '=') and `resposta_para_log` in an anonymous namespace. `resposta_para_log` returns answers up to 256 KiB unchanged. Longer answers are cut at 256 KiB, with the cut stepped back over UTF-8 continuation bytes so it lands at the start of a character. A note with the full size and the kept byte count is then appended. The new shared Chile code needs exactly the same log line and separator. Copying the helper would let the two copies drift apart, so I am moving both into the debug-log module next to `NFCeDebug`, as `kNFCeDebugLinhaFim` and `NFCeDebugResposta`, and declaring them in its header.

The body stays as it is. At exactly 256 KiB the answer is still returned whole, and the backing-up loop still stops at 0. The NFC-e call sites switch to the new names. The local copies are deleted, and the Chile `logResposta` uses the shared ones. A test should check three things: an answer at the limit is left alone, a multibyte character that straddles the cut is not split, and the size note is correct.